Includes across the CLI, core library, GUI, benches, tests and sandbox are resolved against several different include roots. That makes a header's owning layer unclear and lets names like "adlist/Columns.h" collide between core and GUI. Every project include should spell out its top-level module, cli, core, gui or desktop.

Right now this CLI command file includes "Commands.h" and "StoredData.h" bare, and reaches core headers as "adlist/…" and "store/…". That only works because the build adds the cli directory and the core source directory as include roots. The GUI view file has the same problem: "adlist/Columns.h" and "adlist/AdRowMenu.h" look alike even though one is core and one is GUI. I'd rather root every include at the source tree and always state the module prefix. That is better than adding more include paths, which would keep the ambiguity. So these become "cli/Commands.h", "cli/StoredData.h", "core/adlist/…" and "core/store/…". Nothing else changes in the file: same namespace, same set of headers.

The same rewrite has to reach every other cli, core, gui, bench, test and sandbox file. TextCodec also moves out of platform into desktop. The build's include directories then probably need to point at the common source root instead of each module directory. Project headers that still stay bare, like "BenchFixture.h", "support/Fakes.h" and sandbox locals, need a look to confirm they still resolve. The real check is that every target compiles cleanly afterwards. Ideally stale un-prefixed paths should also stop resolving, so that leftovers fail loudly.